The swap-probe run test checks each output file's name with a `std::regex`. It is the only reason the test file includes `<regex>`. That header is heavy to compile, and it is probably a burden on the older g++ 12 toolchain the project also builds with. I want the check done without regular expressions. It must accept exactly the names it accepts now: "vornell-footprint-", then an upper-case UUID in the standard 8-4-4-4-12 form, then ".json". The test should still catch a badly named output file.

Today the test builds one `std::regex`. It anchors the prefix, four groups of upper-case hex digits of lengths 8, 4, 4, 4 and 12 separated by dashes, and an escaped ".json" suffix. It applies `std::regex_match` to the filename of every run's output file. Because it is a full match, nothing extra may appear before or after. That matching rule is what I have to keep.

Instead of reaching for another matching facility, I am writing a small free function next to `isEmptyFolder`. First it rejects any name whose length is not the prefix length plus 36 plus the suffix length, or that does not start with the prefix and end with the suffix. Then it walks the 36 UUID characters. Positions 8, 13, 18 and 23 must be dashes, and every other position must be 0–9 or A–F. Lower-case hex stays rejected, as it was under the regex. A dash in a hex slot fails, and so does a hex digit in a dash slot. The exact-length test stands in for the regex's anchoring. Checking the length first also keeps `substr` within bounds.

The call site swaps `regex_match` for the new predicate and keeps the streamed `run.outputFile` for diagnostics. The `<regex>` include goes away. I still need to check that nothing else in this file uses regex. The existing test already covers the main path: four runs, distinct files, each in its own 700 folder under the temporary folder. Its name assertion should keep passing unchanged. That shows the helper accepts real generated names; the character-by-character rules mirror the old pattern exactly.